When the text box is in record view, making a filter from it can give a filter that does not match the record it came from. The box's text is read in a way that turns a non-breaking space into an ordinary blank. The filter should carry the record's text and the selected part exactly, byte for byte. Otherwise it silently misses the very record it was built from.

Right now CRunfilter_Click reads Text1 with toPlainText when ViewMode is 1. It takes the selection out of that string by the cursor's selectionStart and selectionEnd, then passes both through FromEditorText to core::MakeFilter. toPlainText turns non-breaking spaces into blanks, so a record holding one produces filter bytes that differ from the stored text. I switch to Text1->document()->toRawText(), the same raw read the new EditableBytes helper in the window utilities uses. I convert with FromEditableText, the conversion the other editors now share.

I can't simply call EditableBytes here, because I still need the QString so I can cut the selection out by cursor positions. Those positions count editor characters in the document. The raw text should probably line up with them the way the plain text did, but I'll check that paragraph separators don't shift the count. The split handler also re-adds leading blanks that the box hides. I should look at whether a filter needs the same treatment, but I'm leaving it alone for now. A test should put a non-breaking space in a record, select across it, make the filter, and confirm it matches that record.